Each spectrum chart's band table is centred on the whole chart widget. When the value labels get very long, for example with a systolic value of 1E30, the wide left margin pushes the plot area right, and the table then overlaps the axis labels and titles. It also stays put when the two charts' plot areas are lined up with each other. Tables the user has not dragged should sit over the plot area and keep clear of the labels however wide they get. Separately, the cross's horizontal line should be drawn only on the chart under the mouse, while the vertical line is drawn on both charts.

Today `LayOut` clears `gridMoved_` and calls `CentreBandGrid` on both tables, and `ShowBandTable` does the same for one table that has not been moved. `CentreBandGrid` uses the parent widget's width and height. It ignores where the plot actually is, and it runs before `AlignCharts`, which shifts the plot areas so the two charts line up. So the table position is based on stale geometry and on the wrong rectangle.

I'll replace it with `PlaceBandGrid(grid, plot)`. It keeps the same rule: centred across, and at half the height less three quarters of the table's height. That rule is now applied to `plotRect()`, and the result is clamped so the table is never left of `plot.left()` or above `plot.top()`. A table wider than the plot will still run off to the right, but it never covers the labels. A new `PlaceBandGrids` skips any grid the user has moved, and I call it at the end of `AlignCharts`, so every realignment also moves the tables. `LayOut` no longer places them itself. `ShowBandTable` calls `PlaceBandGrids` too, which is harmless for the other table because of the `gridMoved_` check.

In `DrawCross`, the chart not under the mouse currently gets a row of -1, and the chart is left to decide what to draw for it. I'll pass the real position to both charts and express the intent directly: `horizontal && chart == &under`. Tests should check two things. First, with huge values each table stays inside its chart's plot area. Second, with slot 38 set, the vertical line appears at the mouse column on both charts, and the horizontal line appears at the mouse row only on the chart under the mouse.